The harvest report types still carry awkward legacy names. `TComPanyInfo` has odd capitalisation, and `TCaiJiInfo` uses a transliterated word that says nothing to a reader who does not know it. They also sit in headers whose names match those types. Code that handles harvest reports in the main controller, the report message, the test sink, the app tests and the benchmark is harder to read and search because of this. We want plain English names for the company record and the harvest progress report, used consistently everywhere, with no change in behaviour.

Today the main controller takes a `TComPanyInfo` in `HarvestCompany`, `CompanyAdded`, `DeleteCompany` and in the lambda it assigns to `keyList_->OnCompanyAdded`. `HarvestStatus` and `HarvestPageDone` take a `TCaiJiInfo`, which carries `KeyWord`, `StatusText`, `PagesDone` and `EngineName`. These methods are simple. They compare the keyword with `currentKey_`, set tip text, map the engine name to `egBaidu`, `egSogou` or `eg360`, and forward to the key list. None of that needs to change. The only thing wrong is the naming.

I am renaming the company record to `TCompany` and the progress struct to `THarvestProgress`. I am also moving the progress struct into a header named after it, so the file name matches the type again. Keeping the old names as aliases would let callers compile unchanged, but both spellings would then live on side by side. A full rename is cleaner.

The rename touches the controller's header declarations and `THarvestMessage`'s `Company` and `Info` pointers. It also touches `TRecordedReport` and `TRecordingSink` in the test helpers, the app test's `MakeCompany`/`ReportCompany`/`ReportStatus`/`ReportPage`, and the benchmark's `CountingView` and `Bench`. The comment on `EngineName` that points at the company's `Source` field needs updating too. The view's `AppendGridRow` override in the benchmark tells me the view interface probably takes the company type as well. The key list's `AddCompany` and the `OnCompanyAdded` callback signature probably do too. I still need to check those in the project so everything compiles together.

No behaviour changes, so no new test is needed. The existing app tests and the benchmark exercise company, status and page-done reports through `HarvestMessage`. If they build and pass with the new names, the rename is complete.